Closing the main tester window while a large record file is still being imported does not stop the import. The worker keeps reading lines and recording frames after the close has emptied the history. When it ends, it restarts the monitor thread and may show a skipped-lines box. Closing should stop the import promptly, record nothing more and start nothing again.

Right now ImportWorker itself stops the monitor thread if it was running, asks for a path, reads the whole file in ImportRecordFile, and then starts the monitor again. Nothing checks whether the import has been asked to stop. The read loop runs to the end of the file, and the skipped-lines message box is sent regardless. A close therefore cannot cut it short. Because the monitor restart lives inside the worker, it fires even after the window has shut down. I'm moving the stop and restart of the monitor out of the worker to the window side: StartImportThread and an end-of-run handler that checks the closing state and the run number. Inside the worker I only need m_import.IsRunning() checks: one at entry, one in the while condition before each ReadLine, and one before sending the skipped-lines box, so a stopped import quietly returns.

Edge cases I care about are a stop arriving before the path prompt and a stop mid-file. For the mid-file case I test-read a very large file. The test should close during the import and then check that the thread has finished and been cleared, that the history stays empty, that the monitor stays stopped after pumping, and that no message box appeared.